The refined NER passes run every rule on every sentence, whether or not that sentence has any of the words a rule looks for. Most sentences have no year words, weekday words, event names, organisation heads and so on, so most of this work finds nothing and is wasted. The same holds for the seed-correction and trimming passes when nothing is labelled yet. I want each pass to run only when its trigger words are present, or when there are labels for it to act on. Labelling must come out exactly the same, with less work per sentence.

At present refined_passes_before calls correct_seeds, number_rules, year_rule, period_rule, weekday_rule, earth_rule, both multi_word_rule variants and org_head_rule every time. refined_passes_after likewise always runs trim_trigger_spans, trim_title_persons, family_name_rule, join_connected_names and latin_names_rule. Each token already has a refined bit set of facts. That means one OR over the tokens tells me which trigger words the sentence contains. If a rule's trigger fact is missing from that union, the rule cannot match and can be skipped.

I plan a small helper that ORs token.refined over all tokens, and a second helper that says whether any slot is labelled, using is_unlabelled. Then I map each rule to its gate. year_rule needs kYearWordFact, period_rule needs kPeriodWordFact, weekday_rule needs kDayWordFact, and earth_rule needs kEarthNameFact. The event variant of multi_word_rule needs kEventNameFact or kEventHeadFact, and the Latin-name variant needs kLatinNameHeadFact. org_head_rule needs kOrgHeadFact, family_name_rule needs kFirstNameFact, and latin_names_rule needs kLatinFact. I gate on these facts rather than adding an early exit inside each rule. Keeping the gates in one place makes the rule-to-fact dependency easy to read, and it leaves the rules alone.

The risky part is a rule that acts on existing labels and not only on trigger words. correct_seeds and the trimming and joining passes only rewrite labelled slots, so I gate them on any_labelled. number_rules is the one I am least sure of. It may also touch seeded spans, so I run it when slots are seeded or when kNumberWordFact, kOneFact or kDigitsFact is present. The labelled check in refined_passes_after has to be taken on the slots as they stand after the before-passes and the model, not cached from earlier. I still need to check that each gated rule really depends only on its listed facts. If, say, org_head_rule reads a fact other than kOrgHeadFact, skipping it would change the output. The order of the passes stays the same.

Tests should show that labelling is unchanged. That means a broad corpus run before and after, with identical spans. It also means targeted sentences: one with digits only, one with a year word but no number word, an unlabelled sentence that still has Latin tokens, and a sentence with labels but no first names. Each should confirm that the surviving passes still fire.